The SQLite-backed data layer has no transactions, so an engine that writes one employee or one card holder across several statements can leave half its work behind when something fails partway. There is also no way to stop two processes running the same engine over the same data at once. On top of that, a statement gives up after only five seconds of waiting for another writer, which is too short in practice. Callers need ADO-style BeginTrans, CommitTrans and RollbackTrans, a cross-process lock per kind of engine run that frees itself when its holder dies, and a longer default wait. The wait and the lock lifetime should be adjustable through "Busy Timeout" and "Run Lock Lease" in the connection string.

Today a SqliteConnection wraps a bare sqlite3 handle. Its constructor takes only the handle, and its destructor just calls sqlite3_close_v2. It can execute statements and set a busy timeout through setLockTimeout, which does nothing for zero. It has no notion of a transaction or of any lock beyond SQLite's own. The error mapping lives in this file as a local codeFor and raise. kDefaultLockTimeoutMs is 5000, and it is probably applied when the file is opened. openConnection builds the connection from the opened handle and then applies the caller's timeoutSeconds.

The interface now asks for beginTransaction, commitTransaction, rollbackTransaction, inTransaction, tryAcquireRunLock and releaseRunLock. For begin I use BEGIN IMMEDIATE rather than a plain BEGIN. With a deferred transaction, the first write has to upgrade a read snapshot. If another writer has committed in the meantime, SQLite fails at once and does not go through the busy handler, so the transaction would not wait the way the interface promises. Taking the write lock at the start means begin waits like any statement, and the reads and writes inside see one state. Nesting is refused. Begin inside a transaction throws, and so does commit outside one. Rollback with nothing open does nothing. That last part matters because SQLite ends a transaction by itself after some failures, and a rollback that threw then would hide the real error. A failed COMMIT leaves autocommit off, so the transaction stays open, which is what the contract says.

The run locks are more than a few lines of code, so they belong in their own SqliteRunLocks type. The connection gives it the handle, the file path and a lease length. A lease is what lets a dead holder's lock lapse instead of blocking forever. I default it to 30 seconds, and a value parsed from "Run Lock Lease" overrides it. The raising and code mapping move into a shared sqlite_error header so the lock code raises the same Error with the same source text. I keep thin codeFor and raise wrappers here so the rest of this file stays untouched. How the lock type actually stores, renews and expires leases, and how it refuses a read-only connection or a call inside a transaction, still needs a careful look on its own.

Teardown order matters. If the locks were released before an open transaction was undone, another engine could take a lock and then block on, or see, this connection's unfinished writes. So the destructor first rolls back when autocommit is off, then releases every run lock, then closes.

I also raise the default wait to 30 seconds. That is long enough for a management application's writes, or another engine's single-record transaction, to finish. In openConnection I apply the connection string's "Busy Timeout" first and then the caller's timeoutSeconds. Since zero is ignored, an explicit caller value wins, the string's value comes next, and the default applies otherwise. The parser accepts only whole seconds from 1 to 86400.

Tests should cover several things. Two connections on one file, where the second's begin waits for the first's commit rather than failing. Begin twice, and commit with nothing open, both throwing. Rollback with nothing open not throwing. Destroying a connection mid-transaction leaving no rows behind. Two connections contending for one run-lock name, with the lock freed on release and on close. A stale holder's lock becoming takeable after the lease. Both connection-string keys parsing, with out-of-range values falling back to the defaults.